The start is fragile with two kinds of data root. First, if "quorvel.ini" is a symbolic link whose target is missing, the start can treat this as a first start and create the settings file through the link, inside or outside the data root. It should instead take the defaults, leave the link and its target alone, and report the link once, just as the walk of the data folders reports any link. Second, a data root copied from Windows keeps mixed-case folders such as "SRC/Comp/Others", "SRC/IMMUNITY", "Rep" and "Out". The start should use those folders as they are, not create lower-case twins beside them, and every file dialog should open in the existing folder.

Today the startup tests expect every file the start refuses to read to get the same red line: "taken as missing", with "not a regular file". That includes links to /dev/zero such as "emc_set.ini", "emc_prj.ini" and the remembered immunity package "src/Immunity/i.imm". The data root setup now splits these cases. A settings file that is a link out of the data root, or a link to nothing, is reported by the walk of the data folders with its own line saying the link is not followed. Its size cap also drops to a settings-sized limit (the message becomes "larger than 1 MB"). The startup suite has to follow that split, and it also needs to cover the two cases the task describes.

For the dangling link, the danger is the first-start path. A link with a missing target looks like "no settings file", and writing the user settings would go straight through the link. I will test both targets: one inside the data root (a "kept" folder) and one in a separate temporary directory. For each, the test creates the link, starts the program and runs one timer tick. It then checks that exactly one red line names the link, that the target still does not exist, that the link is still a link, and that `MaxPeaks` keeps its default of 6. Checking the defaults matters because a quiet half-read would look the same from outside. The "exactly one line" check pins the promise that the message appears once and comes from the walk, not from a second reader.

The FIFO and /dev/zero death test becomes a little more general. Each case gains a list of line templates next to its files, with %1 standing for the file. The settings case now expects, in order: fifo, link, fifo, link, fifo. The immunity case with a /dev/zero link now expects two lines for the same file. The walk leaves the link out first, and then the package load still reads the file as missing. The collector must keep lines that start with either prefix, so order and count are still both checked. I will update the comment above the test to say which line a linked settings file gets.

The case-preserving tree is the larger part. DataPaths builds lower-case names ("src/comp/others/", "rep/", "out"), and a case-sensitive filesystem would otherwise end up with "SRC" and "src" side by side. The test creates "SRC/Comp/Others", "SRC/IMMUNITY", "Rep" and "Out". It points `Path_Out` at a missing folder so the chart save has to fall back, then starts the program. It lists folders case-insensitively and checks that the root holds only Out, Rep and SRC. The folders the start creates itself keep their own spelling (Coverage, Generator, Temcell; amplifiers, antennas, lisn) next to the copied ones.

Next come the dialogs, which are where a user would notice the problem. I will check four of them. The project grid's Cable "..." button should open in SRC/Comp/Others. The immunity window's Calibration row should open in SRC/IMMUNITY. The report window's Save Report button should open in Rep. Chart-only save, after the "Change to default directory?" question is answered Ok, should open in Out. Each case clears the records and queues a cancelled file name. It then takes the last open or save record and compares its cleaned folder with the expected path. At the end, `OutPath` must be root + "Out".

Other suites change too. The immunity app tests now write calibrations under "src/Immunity", the coverage tests check that the log and track go into "Out", and the data root tests cover the new cap and the dangling `emc_ip.ini` link. This file needs only new includes: the immunity window, the project state for `ProjectRow` and the report window.